The live page of `watch` gets its build events in a JSON shape of its own. The keys are Italian (stato, riassunto, disegno, numero, errore, luogo, citazione, avvisi), and the error and the warnings sit in separate fields. An encoding failure carries no error code at all. Anyone who reads both `watch` events and `build --json` has to handle two formats for the same build. The events should use the `build --json` schema: English keys, with the error and the warnings in one diagnostics list that carries codes, place and quoted line. The console output of `watch` stays as it is.

Today the watch tests read each event through its own fields. "stato" is the exit status and "riassunto" counts signals, stations and length. "disegno" holds a "numero" and an "attuale" flag. A failed build has an "errore" object with a numeric "codice", "metri" and "significato", plus top-level "luogo" and "citazione". Warnings go in "avvisi", each with "messaggio", "codice", "luogo" and "citazione". For the Windows-1252 encoding failure, "errore" is null even though status is 2, so that case has no code at all. None of this matches what `build --json` writes.

The build side now reports everything as one list of diagnostics, each with a severity. The code table gives every code a gravita, and codifica_non_valida is now an error-severity diagnostic with its own code. So `watch` should hand the page the same diagnostics and use the same keys as `build --json`. That means status, summary (signals, stations, length), drawing (number, current), files, number, warnings and diagnostics. Each diagnostic carries severity, code, file, line, column, quote, message, text and, for numbered errors, metres. Numbered errors get string codes like "E15" and "E1". The text becomes the full line, "Errore n. 15 a 99700 m: …", not just the meaning.

In the tests I could rewrite every expectation to index into the diagnostics array by hand. That would bury the intent under lookups. Instead I'll add a small helper that returns the page's first error-severity diagnostic, or null when there is none. Two more helpers turn a diagnostic's file/line/column and quote/column back into the place and quoted-line objects the page shows. That keeps the expected values (file name, riga, colonna, quoted text) as they read today, and only the way they are reached changes. A success case then checks that the helper gives null. The error cases compare its "code" with a plain string, so the case table's code field becomes a const char*, "E1" and "codifica_non_valida", instead of a json that may be null.

Things to watch. The error case where files are still written must keep drawing.current true, with drawing.number equal to the event's number. The cases that write nothing must keep the first build's drawing with current false, the old summary of 4 signals, and an empty files array. The X-Costruzione header on /disegno.svg must still name the first build. In the warnings test, the misspelled key must show up as the single entry in diagnostics. Its message is unchanged, its code stays "chiave_sconosciuta", and its quote keeps column 1 while the place keeps the real column. The console line from `--show-line` stays as it is, and the test still checks for it. The /esito endpoint returns the same object, so its "number" must match the stream's.

Everything else that reads event fields also has to follow: the stream ordering check over all events, the bad-requests test that saves once more, and the speed test that waits on the next number and checks status and drawing.current. The page script itself probably reads the old keys too, and needs a look so it shows the error and warnings from diagnostics.

The tests should pin down the new keys, the string codes, the full error text and the error's place and quote taken from its diagnostic. They should also cover a null error on success and a proper code for the encoding failure, which had none before.